If the program quits while an annotation note is still open and unsaved, the typed text is lost. This applies to the annotation editor and to the selection toolbar's note popover. Quitting should save that text, as the form's own save button would, before the stores write their files. It should do this only once. Dismissed forms and blank notes add nothing.

Today this file only tracks what the stores could not write, through `pending()` and `markUnsavedTold`. A form that hands its text to a store only on confirmation holds text no store knows of, so the quit's write skips it. I want a small registry here. Each form registers itself with a callback. A quit path calls that callback before anything writes. Both `mayQuit` and the signal handler in main need that call. I keep each form as a `QPointer<QObject>`. A destroyed form then reads as null and is skipped, and dead entries are pruned on each registration. The alternative is to have each form listen for quit signals, but that scatters the ordering against the store writes.

The confirming pass takes the whole list with `std::exchange`, so a second quit pass runs nothing twice. Each callback decides for itself whether its form is still visible and has changed. Tests should cover several cases. A destroyed form is not confirmed. A live form is confirmed exactly once, before the file is written. A blank or dismissed popover adds no markup. A repeated pass saves nothing again.